The test fixture can only build one fixed enhanced metafile: 64 x 32 pixels with a single rectangle. Tests need metafiles of a chosen size, optionally carrying extra drawing records that each cover the whole picture, for example to exercise large or drawing-heavy inputs. Existing callers must keep getting the same bytes.

Today MakeEmf hard-codes everything in the header except the total size. The bounds are 0,0 to 63,31, the frame is 1693 by 846 hundredths of a millimetre, and the record count is 3 (header, rectangle, end). A caller therefore cannot vary the size or add records without rewriting the fixture. I will give MakeEmf defaulted width, height and an extra-rectangle count. Defaults keep every current call site unchanged, which is simpler than adding a second builder. The bounds become width − 1 and height − 1. Each extra rectangle spans 0,0 to the same corner. The record count becomes 3 plus the extras. The total size already follows the body length.

I will derive the frame at 96 pixels per inch as pixels × 2646 / 100, truncated. For 64 and 32 this gives exactly 1693 and 846, so the default output stays byte-identical. I will do the multiplication in 64 bits so large sizes don't overflow. A test should check that the default bytes are unchanged, and that a large size with several extras produces matching bounds, frame and record count. While I'm in that file I'll also drop an unused capture from the scan lambda in MakeJpegOfEveryScan.